When the main thread falls behind, UDP datagrams received on the socket's thread pile up in the application event queue with no limit, so a burst or a flood can grow memory without bound. What waits per socket should be capped: the oldest datagrams are dropped, and the drops are counted.

Today UDPSocket's receive thread wraps each datagram in a UDPReceivedPacket and notifies receiveEvent. That event is bound to the application's event queue, so packets wait there until the main thread drains it, and nothing bounds how many wait. RECEIVE_QUEUE_BYTES asks the kernel for a large buffer so bursts survive, but once datagrams are lifted into user space they can accumulate without limit. I am giving the header two caps, kMaxPendingDatagrams at 20000 and kMaxPendingBytes at 16 MiB. The socket hands them to receiveEvent through SetPendingLimit, labelled "UDP datagrams", when it opens.

A count alone would not bound memory, because datagrams vary a lot in size. So each Notify now passes the byte length plus a fixed overhead for the packet object and its sender. Dropping the oldest keeps the freshest data. I am adding <cstddef> for std::size_t.

The same capping goes onto OSC, MIDI and Art-Net. Art-Net now decodes on the receive thread and unbinds the socket's event from the queue, so its limit applies to the decoded packets rather than to the datagrams. Tests should check that the pending count stays at or under the cap, that the oldest datagrams are the ones dropped, and that the drops are counted.